On the TCP/IP link, a one-shot request added while polling records are registered waits until the worker has walked through the whole list. Each pass also starts again from the same end, so the order of service is fixed. The serial worker now serves a one-shot record before the next poll and rotates the polling records. The TCP/IP worker should do the same, so both links answer one-shot requests promptly and poll every record fairly.

Today `ServePass` counts an index down from `requests_.Count()` and takes `requests_.Fetch(index)`. Every pass therefore serves the records in fixed positional order. A pass ends after a dropped one-shot record or after any outcome that is neither Served nor Skipped. A Skipped service marks the pass OnlyBusy if nothing has been served yet and goes on to the next index. A one-shot request registered in the middle gets no priority. I want the worker to ask the list whose turn it is, the way the serial worker's `ServeNext` already does with `requests_.FetchDue()`. That choice then lives in one place, probably with one-shot records first and the polls rotating, and I don't build a second ordering here. I keep the pass shape rather than serving one record per call. Each round still runs as many services as there are records, and only then do the owners waiting for the lock get it.

A null from `FetchDue` now ends the round. If nothing has been served and records still exist, they are all busy, so the outcome is OnlyBusy. Dropping a one-shot record no longer ends the round, because the next due record is chosen fresh each time. Any outcome other than Served ends the round, Skipped included, and the send-failure rule stays. Tests should pin down that a one-shot record is served before the next poll, that a drop doesn't cut the round short, that an all-busy list yields OnlyBusy, and that a failed send leaves the outcome as Nothing.